The benchmark suite times saves and reads. It has no baseline for what a full-file rewrite costs when nothing is done to the data. Compaction, sorting and rescanning all end in such a rewrite, so without a floor there is no way to tell how much of their time is real work and how much is unavoidable I/O.

The suite already times SaveFlush and ReadAllInListOrder against a book from openBook() and a fixture scratch directory. Rewrites like compaction and sort have no reference point, so I want the smallest possible rewrite. It reads the file whole, writes the same bytes to a scratch file with writeFileAtomically under Durability::ScratchCopy, then renames the scratch over the target. I considered timing against the book's own working file, but renaming over it inside the loop could disturb the open book. Instead I first write book->workingFile().readAll() to a separate copy in the scratch directory and rewrite that copy each iteration.

If the setup write, the read or the write fails, I call SkipWithError. The rename sits outside the check, and it probably throws on failure. The numbers should sit below any real compaction or sort timing. If they don't, the rewrite path itself needs a look.